The heuristic abort now stops the greedy median adding in every run, including a plain single solve. It should only end a tradeoff curve early. Outside a curve, an abort request should not leave a solution with fewer than P facilities.

Today Myopic checks m.HeuristicAbort on every pass of its adding loop. So a set abort cuts the greedy addition short whatever the caller is. The same bare check sits in ImproveEveryStep, RunMedianHeuristic, fixed_add, fixed_drop and the covering AddFacilities. GETTRADEOFF copies HeuristicAbort into CurveStopped and clears it, so the abort is only ever accounted for as "the curve stopped". A standalone solve has no such handling and would quietly return a truncated result.

I'll mark the curve as running in GETTRADEOFF and put one predicate, CurveStopRequested, in a new tradeoff/CurveStop.h. It probably requires both the abort and the running mark. Every loop calls it, so no loop repeats a two-part condition. The 'D' and default branches must clear the mark before they return. Comments that cite HeuristicAbort need rewording. A test should set the abort outside a curve and check that Myopic still reaches P. Inside a curve, it should stop before the next facility.